The lower bound on bends for a connector that goes from a class back to itself is two, but such a connector must leave one side, run along, come back and enter an adjacent side. That is three turns. Self-connectors should get the correct minimum, so routing estimates stay accurate.

least_bends does a breadth-first search over (cell, direction) within the box h0..h1, v0..v1. Going straight costs nothing and a turn costs 1. When start equals goal it skips the search and returns 2. The comment justifies that as "two turns at least". That undercounts. A self-connector leaves one side of the class and goes out. It then turns to run parallel to the class, turns again to come back toward it, and turns once more to enter a side next to the one it left. That is three turns.

The fix is to return 3 in the start == goal case and to rewrite the comment to spell out the out, along, back and in path. Running the search for this case is not an option: start and goal are the same cell, so it would yield zero. Callers that compare this bound against actual routed bends, or that use it for pruning, probably need a look, since a larger lower bound could change which candidates they reject. A test should check that a self-connector reports 3 bends and that the non-self cases are unchanged.